Walking a large tree view is slower than it should be. Each TTreeNode is allocated on its own from the general heap, so a tree filled with a couple of hundred thousand nodes ends up scattered across memory, and every traversal (sizing branches, sorting, painting, searching) pays for cache misses instead of reading memory in order. Nodes created one after another should sit next to each other in memory so that those walks run at a speed the hardware can support. Nothing about how nodes are created, owned or deleted should change for callers.

Today every TTreeNode comes from the global operator new, and the constructor only registers the node with its owner's unplaced_ list. With a big tree the nodes land wherever the allocator finds room, interleaved with strings and other objects. Recursive helpers such as branchSize, which follow children() through the whole tree, then touch a different cache line, and often a different page, for almost every node. What is missing is locality. The pointer chasing itself is fine. So I want allocation to hand out nodes in address order.

I will give TTreeNode class-level operator new and a sized operator delete that go through one process-wide pool. The pool carves 256 KiB blocks into fixed slots, rounded up to alignof(std::max_align_t), and bumps a pointer through them, so nodes added in order come out contiguous. Freed slots go on an intrusive free list and are reused last-freed first. A per-owner arena tied to TTreeNodes is an obvious alternative, but a node's owner can be null, and nodes can probably outlive or move between owners, so a single global pool is simpler. The pool is heap-allocated and deliberately never destroyed, because nodes may still be deleted during static teardown. Blocks are never returned to the system. A tree that once held many nodes keeps that memory, and I accept that. A mutex guards the pool because nodes might be created off the GUI thread.

The slot size is fixed by the first request. Because the destructor is virtual, the sized delete receives the dynamic type's size. A derived class whose rounded size differs falls through to plain ::operator new and ::operator delete on both sides. One that rounds to the same size shares the pool correctly. The header needs the two declarations, and I need to check that it includes cstddef and that std::vector is already available in this file. Tests should check that successive allocations are adjacent and that a deleted slot is handed out again. They should also cover a larger derived node, allocation past one block, and full teardown of a large tree.